The pool-slot strength test still fakes the player's upgrade level through a stubbed seam that returns a file-level global. Upgrade levels now come from real game state, so the stub no longer matches how the game behaves and could hide mistakes in the real path. I want the test's setup and its strength cases to use the actual owned-level storage. The expected results for the strength-versus-state cases should stay as they are today.

Right now SetUp resets a global g_upgradeLevel and installs pendingSeams().getUpgradeLevel as a lambda that ignores its kind argument and returns that global. The strength test assigns c.level to the global in each case, then sets it back to 0 before the group check. Since upgrade levels are becoming real game state, that seam stub is probably dead or misleading. The other tests I am updating in the same pass make the same move: they call Game::initSlots3440() and write levels with Game::setUpgradeShort(kind, column, value). I'll drop the global and the stub, call Game::initSlots3440() in SetUp after the other seams are installed, and set the level in each case with Game::setUpgradeShort(2, 0, c.level).

The fake seam answered the same level for every kind. The real store is keyed by kind, so I have to write the right slot. From the test's name and its case data, item 2's first level is probably the one the strength check reads, but I need to confirm that against isFinishedByAction before relying on it. Because the test reads levels from game storage and no longer from a global, initSlots3440 in SetUp has to give each test a clean, all-zero slot table. I also keep the explicit reset to 0 before the single-member group check, so that part doesn't inherit the last case's level. All expected outcomes stay unchanged. The test should still show that the upgrade level changes whether a given strength finishes the object.